When the protocol memo fills up, the memo-full workaround deletes lines in the middle of a long text for every new protocol line. Today each deletion or replacement flushes and edits the real EDIT control at once, so a full memo slows the protocol down badly. Replaced and deleted lines should instead reach the control in the same batched push that appends already use, and the memo's view of line offsets must stay correct after any mix of appends, replacements and deletions. The toolkit tests need to cover this and follow the toolkit's other recent interface changes.

Right now the memo sends appends to the EDIT control in batches: it sets a flush timer and pushes one replacement at the end of the text at most every 50 ms. SetLine does not batch. It calls Flush, works out the character range of the old line from LineOffset, and calls ReplaceRange on the control right away. DeleteLine probably works the same way. The protocol's memo-full workaround deletes lines around the cut in the middle of the text for every new line, so once the memo is full, every added line costs an immediate edit in the middle of the control's text plus an offset computation. That is where the slowdown comes from.

My plan is to change the model at once and mark the first changed line. The next push then replaces the text from that line to the end, all in one go. A single replacement of the text behind the first changed line costs the control about as much as one deletion, so combining several deletions and the following append into one push is cheaper than editing the control for each of them. The alternative the code points toward is to keep flushing per edit and only make LineOffset faster. That still leaves one control edit per deleted line, so I am not taking it.

Offsets are the hard part. A push needs the UTF-16 offset of the first changed line, and deletions in the middle of a vector<string> shift everything after them. I am moving the lines into a separate MemoLines table. It supports Append, Set, Erase, At, Count, All and Offset, and it has Slots to report its storage. Erased entries become empty slots that get packed away once enough of them pile up, so repeated erases in the middle stay cheap and storage stays bounded. Offsets have to count UTF-16 units, so characters outside the BMP count as two. Offset(Count()) must give the total length, and once everything is erased Offset(0) must be 0.

Other changes come along with this one. The old WideText and NarrowText helpers in the toolkit header are going away, so the test uses Wide from lib/Wide.h. The test also picks up several of the toolkit's other recent interface changes. Change and click handlers now receive a NotifyEvent&. Closing the main form frees it and posts a quit, so the close test calls SetMainForm and expects Terminated() to be true and a WM_QUIT message to be waiting. SetUp drains any leftover WM_QUIT so an earlier test cannot end the next test's message loops. The dialog test also sets the main form.

For the full-memo test, I flush first and record FlushCount. After ProtocolAdd, HasPendingChanges must be true, because the deletions are waiting. Reading the memo's lines and the control's text then forces exactly one push, so FlushCount rises by one and nothing is left pending. The existing checks on ProtocolCutIndex and on the control text matching the joined lines still hold.

For MemoLines itself, I want a randomized test against a plain vector. It should run a few thousand steps of appends, replacements at random indices and erases at the middle, where the workaround cuts. The sample lines should include an empty line, umlauts and an emoji, so multibyte and surrogate-pair lengths are exercised. After each step the test checks Count and the offset and text of a probed line, and at the end a bound on Slots relative to the number of lines. At the end it erases every line from the front and checks that the storage shrinks back down.